The chart widget tests each repeat the same open, attach and delete code, and the shared checks are free templates that have to be called last in a test function. The pie test's setter check is one long sequence: the first mismatch hides everything after it, and a stray extra page call only shows as a wrong total at the end. Nothing checks the order of the widgets' signals and public slots, even though the page's channel and hosts connect by it. The pie test should just declare its chart type and list each setter's expected page calls as a separately named, separately reported case.

Right now tst_KzChartPie is a plain QObject that holds its own m_chart and m_probe. Its init calls openChart and its cleanup deletes both. commonSettersAndRelays and backButton forward to the checkCommonSetters and checkBackButton templates. fragments walks one long script: it calls a setter, compares nextFragment against some JSON, moves on, and at the end asserts fragmentCount equals 7. This works, but a failure near the top stops the run, so I learn nothing about the later setters. The one check that every setter sent exactly what it should is that final count, which says how many calls there were but not which setter made an extra one.

The shared header is becoming a ChartTest base class. It creates a fresh chart and probe, and it owns the common test functions, including a check on signal and slot order and a data-driven fragments test. ChartTestOf<Chart> types it for a given widget. So the pie test derives from ChartTestOf<KzChartPie>, drops its own members and its init, cleanup and forwarding functions, and supplies only a fragments_data table. addCommonRows and addToolBackRows bring in the setters every chart shares. Each pie row gives a name, a lambda on the typed chart, and the exact JSON array of page calls that lambda should cause. Because the expectation is the whole array, a refused call that still reaches the page fails its own row instead of skewing a total. The default ChartTestOf records only setChartOption, which is enough for the pie.

The rows of one table share a chart, and I rely on that. "values per legend" only works because "shown legend" has already set A, B and C. Inside that row, setDatas({3, 5}) has to send nothing, since two values do not match three legends, and the row's single expected series call pins that down. In the old script this refusal was covered by the next legend comparison as well as by the count. "values without legends" needs to run before any legends exist. The common rows probably set none, but I should confirm that in the base. I am changing the "legends" row from an empty list to {"X"} so that it shows real data passing through. "hidden fixed legend" still expects selectedMode false. "shown legend" expects the fragment with no selectedMode key, which is what leaves selection off. I am dropping the old read-back of the merged legend option for that and trusting the fragment. The silent row now switches silence on and then off, so both object-shaped fragments are pinned.

I considered keeping the free templates and just splitting fragments into several test functions. That would still leave every chart test repeating set-up, and it would not give the meta-object order check a home. The base class fixes both at once for the bar, donut, stack, line and line-zoom tests too, and those move to the same base alongside this one.

sliceClick keeps its behaviour but goes through chart() instead of the removed m_chart. I am also dropping the QStringLiteral wrappers so the strings read plainly. I am folding the signal checks into one comparison at the end. The spy must hold exactly 二号泵 and then 三号泵, which also proves that the silent click on slice 0 emitted nothing, in place of the earlier takeFirst plus size check.

The pie test should pin down each setter's exact call list as its own row, the refusal of mismatched values, the lasting switch-off of selection, silence in both directions, and the two real slice clicks in order with the silent one ignored.